The sample oscillator appears in the parameter tables with its module name, switches and ranges, but it cannot be created as a module the way the sine, FM and wavetable oscillators can, because it is missing from the class registry. Loading or adding a "FilterSampleOsc" therefore has nothing real behind it. I want the sample oscillator to be a full module that can be instantiated by that name, with a single authoritative definition of its parameters, so that patches using it build and play like the other oscillators.

Right now the central parameter file has a FilterSampleOscTable under the oscillators heading. It holds the Module string, Bypass, ModRoutings, Mapping, Key Shift, Tune (-36 to 36 with centre 0.5), Keytrack, Sample Pos, Mix, the grain controls, Sample Speed, Tempo Track and Random Pitch. The Tables array maps the name "FilterSampleOsc" to it. The class registry, though, lists FilterSineOsc, FilterFMOsc and FilterWavetableOsc (next to the other oscillator headers) and has no entry for the sample oscillator. So the name resolves to parameter metadata but not to a constructor. That is the gap.

I am adding the sample oscillator as a real class: including its header in the registry and registering "FilterSampleOsc" with make<FilterSampleOsc> after the wavetable oscillator. Once the class owns its behaviour, the parameter layout should live with it. Keeping a second copy here invites drift, and a duplicate "FilterSampleOsc" key would make it unclear which description wins. So I am dropping FilterSampleOscTable and its Tables entry. FilterTimestretch, the shaper, matrix and the rest stay where they are.

The main risk is lookup. Anything that resolves parameters by name through Tables will stop finding "FilterSampleOsc" here. I need to confirm that the class provides the same parameter set, probably in its own header, and that the lookup path reaches it the way it does for the sine, FM and wavetable oscillators. The order and names matter because saved patches likely refer to parameters by name or index. That includes the Multiplies flag on Mix and Sample Speed, the 0.75 defaults on Grain Size and Sample Speed, and the Normalized/Integer types. The ListFlags ModRoutings entry also has to carry over. The "Tune" comment in this section still describes the other pitched oscillators, so it stays.

A test should create a module by the name "FilterSampleOsc" and check that it returns a non-null instance. It should also check that the parameter list matches the old one: names, units, ranges, defaults and flags in the same order, with Tune running from -36 to 36. Finally, it should load a patch that uses the sample oscillator and confirm that every stored value lands on the right parameter.